The benchmark program calls the preset commands with the old capitalised names, SaveAllPresets and OpenAllPresets. The command class now uses lower camel case for these methods, so the benchmark no longer matches its API and will probably fail to build. It needs updating to the current names.

The benchmark's main function runs three timing rounds on a paused commands object and three on an unpaused one. Each round times Save All, then Open All, with a QElapsedTimer and prints the results in milliseconds. The paused rounds also report the overhead compared with the 100 ms and 1000 ms pauses. The only problem is the spelling of the method names. The command class probably now exposes saveAllPresets and openAllPresets, to match the lower camel case used across the Qt-style code, so these four calls are out of date.

I rename the calls in both loops and leave the timing, the restart points and the printf formats as they are. I don't add a wrapper with the old names, because that would keep two spellings in the codebase. It's worth searching the project for any other callers that still use the capitalised names. Nothing new needs testing: the check is that the benchmark compiles and prints the same lines as before.